Texts in the game only half follow the chosen language. Counts read wrong: German needs a `{s}` ending in its texts that English cannot use, so "1 saves" or "1 week(s)" style wording slips through. Numbers use the same thousands and decimal marks whatever the language. Worst, anything already written into a record, such as an event line, a news item or a money amount, stays in the language it was written in after the player switches. Every text should read correctly, with proper singular forms and local number marks, in the language chosen now, including old lines.

Today a translated line is rendered once, through `t()` with its parameters, and the finished string is what gets kept. In the event code, suffixes such as the reputation and fans amounts, the debt notice and the remix request are concatenated into a plain `std::string` at the moment they happen. Numbers go through a `grouped` helper that calls `group_thousands` with marks fixed in the call, whatever the language. Plurals lean on a German `{s}` placeholder, and the shipped-file test skips `{s}` when it checks that English carries every German placeholder, because English words its plurals without it.

So there are three separate faults. A count of one cannot pick its own wording. Number marks ignore the language. A kept line freezes the language of its day. The last one is the deepest: once a key has been resolved to text, the key is lost, and nothing can render it again.

For plurals I want a key with a `_one` companion, used when the count is exactly one. When no `_one` key exists, the plain text is used unchanged. That lets me drop `{s}` from the shipped files, so the placeholder test no longer needs its exception. Number placeholders with format specs like `{n:,}` and `{p:.1f}` should take the marks of the loaded language, so 12345 reads "12.345" in German and "12,345" in English, and 71.5 reads "71,5" against "71.5". For kept lines, I build them as parts instead of strings: literal text, keys with their parameters, whole money amounts, and per-language user wording. They serialise to JSON and render later in whatever language is current. Storing a copy of every line in every language would also work, but it grows the records and breaks as soon as a language is added. Old saves already hold plain strings, though. For those, I match the stored text against each candidate key's pattern in every known language, pull the parameter values back out, and render the key in the current language. Anything that matches nothing stays exactly as stored. Reading another language's texts needs a lookup in a named language. I cache those maps and clear the cache whenever a language loads, so an edited file is read again.

The edge cases are these. A count given as the string "1" must count as one, just like the number 1. Zero takes the plural in German. A pattern without placeholders matches only its own exact text, so fixed strings never swallow other text. A parameter value can itself be a kept text, an object with a `key`, and must be rendered too. Money keeps its sign in front in German ("-1.500€") but before the symbol in English ("-€1,500"). The debt notice will now pass a positive amount, and its shipped texts probably need checking to match that. The other callers that kept strings, in the event code and around venue and gear names, also have to move to the new parts. Older saved records have to keep loading.

The tests should pin all of this down. They check `_one` selection in both languages, including the string "1" and the fallback when no `_one` key exists. They check number marks per language. They build a line in German, round-trip it through JSON, and read it back in English. They cover a nested kept text as a parameter, retranslation of a German milestone text with its number carried over, and an unmatched text passing through unchanged. Finally they check lookups in an explicitly named language, and the shipped placeholder check runs without the `{s}` skip.